The main window's controller does everything itself. It owns the state, and it also holds every dialog's and menu's handlers as flat methods and public fields: chip list editing, files, help, fuses, calibration and the rest. Dialogs like the chip-list editor reach straight into that one big class. The controller should be split by responsibility, so that each dialog and menu talks only to the part that serves it. Behaviour in the window, the CLI and the tests must stay identical.

Today TEditFm, the chip-list editor dialog, calls flat methods on Controller. It uses ChipGridSelectCell, ChipGridDblClick and ChipEditorCloseQuery, reads the public ChipEdit field to fill its grid, and calls HelpButtonClick(2) for help. This works only because Controller exposes every group of handlers and every model directly. The header already admits the methods are grouped by responsibility across source files. That grouping is the real structure, and it is invisible to callers. I am giving Controller a set of per-area presenters (chip list, menus, files and others) behind accessors. The chip-list presenter owns the editor model, so the dialog reads it through chipList().editor() and not a public field.

For this dialog the update is mechanical. The grid events go to chipList(), help goes to menus(), and syncFromModel reads chipList().editor(). Behaviour must not change. Row 0 of the grid is still the header, so the row + 1 offset stays. done() still asks about saving before QDialog::done. Tests that drive the editor need the same accessors, and they must call Start() now, since construction no longer starts anything. A test should pin down that double-clicking a row and then confirming the close writes INCLUDE=N to the user's copy and reloads the chip entries.